Two test files each carry their own private copy of the same two helpers. One helper runs a check in a freshly started copy of the test executable, so the code under test starts with per-process state as in a new program. The other collects what a piece of code writes to standard output. The logger tests and the task-lock tests each define both. The copies have already drifted apart: the logger's capture reads the file back one way and the lock's another. I want one shared version in the test kit that every test file can use, so the copies cannot drift further.

Today the logger test file defines `expect_in_fresh_process` and `capture_stdout` in its anonymous namespace, and the task-lock test file defines both again. The fresh-process helpers are the same in each: set the gtest death-test style to "threadsafe" so the binary is re-executed, then expect `std::exit(fn())` to exit with code 0. The capture helpers differ only in how they read the file back. The logger uses `read_file` into `Bytes`, and the lock streams it through `std::ifstream`. Both redirect descriptor 1 with dup/dup2 to a file named "stdout" in `testkit_dir()`, and both flush before and after.

The test kit already holds shared pieces like `testkit_dir`, `testkit_run` and `testkit_fork`, so that is where these belong. I'll add `testkit_capture_stdout` and `testkit_in_fresh_process` to its header and source, named with the kit's prefix. For the readback I'll use the ifstream form, because it has no dependency on the logger test's `Bytes`/`read_file` helpers. The kit source then needs `<fstream>`, `<iterator>` and `<gtest/gtest.h>`, since `GTEST_FLAG_SET` and `EXPECT_EXIT` now live in it. That means the kit must be built against gtest, which it probably already is, but the build still needs a look.

One detail is worth tightening while moving the code. I'll open the capture file with `O_CLOEXEC`. Some callers fork or exec inside the captured region, and a child that execs should not inherit a stray descriptor to the capture file. The descriptor is closed right after dup2 anyway, and dup2'd descriptor 1 does not carry the flag, so output still reaches the file. The header comment should say that the capture sees output from any thread and from write(2) on descriptor 1, because it works at the descriptor level. It should also say the fresh-process expectation fails unless fn returns 0.

The callers change only in name: the logger tests for a missing sink, a failed initialise and a full FIFO, and the lock tests for racing users, tracing, unlock without an object and a refused priority change. Their expected strings stay as they are, for example "Logger open failed with errno 2\n". The helper-specific includes in the two test files may become unused and can be trimmed. The existing tests themselves pin the behaviour: if capture or re-execution regressed, those exact-output checks would fail. I don't plan a separate test of the kit helpers.